The graph cannot be written to or read from a document yet. Saving and opening documents needs the graph's section of the file: the node records, then the link records, with each link referring to its nodes by ID. Loading must stay fast on large documents. It must also match the established behaviour when IDs repeat or a link names a node that does not exist.

Today clsGraph has AppendNode and AppendLink for readers, plus ResetIDs and InitProbability, but it has no Save or Load. Nodes, links and positions are each getting their own record I/O, so the graph only needs to frame them. Save calls ResetIDs first so the stored IDs are the current numbering. It then writes the node count and every node, then the link count and every link. Load reads the counts through ReadCount with the 44-byte and 20-byte record sizes. That probably lets the reader reject a count the remaining bytes cannot hold before I reserve space. It then appends nodes and links and finishes with InitProbability, which refuses any link end left empty.

To resolve a link's ends, the obvious approach is to scan nodes_ for each ID, but that makes loading quadratic. Instead I build a NodesByID hash map once, after the nodes are read. It covers every node in the collection, including ones that were already there before the load. I use emplace so the first node with a given ID wins, which matches what an in-order scan would return. Tests should pin the exact byte sizes: 46 bytes for an empty document and 154 for two nodes. They should also check that links are written by renumbered ID, and that duplicate and missing IDs behave as described.